The message-info test and the pub/sub test each carry their own copy of the same gtest fixture. Each copy initialises rclcpp, creates one node, shuts down in teardown, and has an identical spin-until-with-timeout helper. Keeping the two copies in step is error-prone. Both tests should share a single fixture that differs only in the node name, while behaviour stays the same.

Today MessageInfoTest derives straight from ::testing::Test. It calls rclcpp::init and builds a node named "message_info_test" in SetUp, and it resets the node and calls rclcpp::shutdown in TearDown. It also defines spin_until, which adds node_ to a fresh SingleThreadedExecutor and calls spin_once in 10ms steps until the predicate holds. It returns false once the deadline passes, with a default timeout of 10s. PubSubTest repeats all of this word for word under the name "pubsub_test". I'm moving this into a shared header-only base, NodeFixture, that takes the node name through its constructor. Each test then only forwards its name. Gtest default-constructs fixtures, so a protected default constructor in the derived class that passes the name up works fine.

The header can't depend on the `10s`/`10ms` literals that the test files probably bring in with a using-directive. It has to spell out std::chrono::seconds(10) and milliseconds(10) and include chrono, functional, memory, string and utility itself. node_ stays protected, so the existing tests that use node_ and spin_until build without any other edits. PubSubTest keeps its own make_event helper. The build should probably still get a look to confirm the header is found on the test include path. The existing tests are what should pin down that setup, spinning and teardown behave as before.